In the dialog description text, each list entry's "(drive N)" label currently prints the entry's raw item data, which is the drive's position in the tool's enumeration. It should show the physical drive number users recognize (as in \\.\PhysicalDriveN). Entries for a drive that disappeared during an update should say the drive is gone instead of showing a misleading number.

Today DescribeDialog loops over the list items and appends "(drive " plus the item's data cast to long long. That data is not a physical drive number. It is the drive's index into the tool's enumeration, so the printed number only matches \\.\PhysicalDriveN by coincidence. There is also an entry, added when a drive leaves mid-update, whose data points past the enumeration. Today that entry prints as an ordinary-looking drive number.

I want to translate the index through the app state: GetAppState() gives me iDiskCount and DiskList, and DiskList[data].iDiskNumber is the real number. Any data that is negative or at or beyond iDiskCount should read "drive gone". Doing this once in a small helper in the anonymous namespace keeps the loop readable, and it needs the core/app_state.h include. The bounds check matters because indexing DiskList with a stale value would read past the list. A test should cover two cases: an entry whose index maps to a non-identity disk number prints that number, and an out-of-range or negative index prints "drive gone".